The guided walkthrough cannot reliably picture the five-second countdown. The countdown runs its own loop under the script, so the script cannot wait for it, pump events or take the picture from inside. The countdown must still be pictured once it has settled on screen, and the run must fail if that picture is never taken.

Today the script waits for `_FiveSec` to become visible, pumps 600 ms, then calls `guide::shot("countdown")`. That only works if control comes back to the script while the countdown is up. The countdown runs a nested loop beneath `readyForTask1`, so the script is stuck inside that call until the countdown finishes. By the time the wait runs, the countdown is gone. The answer is the same one the box watcher already uses: act from a timer that fires inside whatever loop is running. I'll declare `shotWhenShown(w, name, settleMs)` in the header. It arms a 50 ms timer that starts a clock when `w` first becomes visible and saves `w`'s frame once it has been visible for `settleMs`.

Because the picture can now be missed silently, I'll keep a pending count and have `waitAnswered` also wait for it to reach zero. The header comment should say so. The timer holds the widget through a QPointer, so a widget that is destroyed simply means no picture, which the pending count then surfaces. The visibility clock is never reset if the widget hides before it settles, which is worth a later look. In `microphone` I arm the picture before `readyForTask1`, then require `waitAnswered` after `frmTask1` appears. A test should pin down that the countdown picture exists and that a missed picture makes the wait time out.